The sales summary window needs a statement for each grouping (day, month, waiter, dish, group). Each statement covers either a date range or every order line. It must stay fast on a base of ten million orders. Older bases also need an index on the order date.

The statements header builds every SQL statement the program sends in one place, with user input always bound. It has nothing yet for a sales summary. I am declaring summary(grouping, ranged). It returns the group's key, the code of a deleted dish or null, the line count, the quantity and the sum, over dt between ?1 and ?2 or over everything. I also add orderDates() to get the first and last order date, and orderDateIndex() to create the covering index for older bases. The Grouping type comes from store, so the header pulls in store/summary.h.

The costly part is running over every line. I plan to lean on an index ordered by (dt, fio, code) that also holds kvo and summ. That way days come out already grouped. Months and waiters can be summed from per-day groups. Only dishes and groups need a sort, and writing "+code" keeps the planner off the code index. A dish that has since been deleted must still show up by its code. The bench should time each grouping over a month, a year and every line, and compare the every-line runs against the shell running the same statement.